When a clue is opened, the answer window can land on top of that clue's own line in the clue list and hide the text the player is answering. The window should stay where it is if it leaves the line clear. Otherwise it should move just below, to the right of, to the left of, or above the line, staying on screen. If none of those fit, the list should scroll instead.

I want the placement rule to be pure geometry, kept beside the screen-fitting code, so I can test it here without showing any widgets. It takes the window's rectangle, the clue line's rectangle, the available screen area and a gap. It returns either the new window rectangle or an instruction to scroll the list. Rect is probably x, y, width, height, as in ScreenFit, and the tests read it that way. The order of preference is fixed: stay put, then below, then right, then left, then above, so the result is predictable. The window is moved along one axis only and keeps its size. It is not clamped somewhere arbitrary, because that could still cover the line.

The edges need care. Touching is not covering, so a window whose bottom edge equals the line's top edge stays where it is. Each candidate sits exactly the gap away from the line, and it counts only if it fits wholly inside the screen area. A window as tall as the screen fits nowhere and must ask for a scroll. The widget code then has to call this and act on the scroll result. The existing GUI test expects the top at line.bottom() + 3, which is probably the same 2-pixel gap once QRect's inclusive bottom is allowed for, so that test needs checking.